The song editor and playlist pages belong to the library panel today. The editor also reaches into MainWindow and LibraryPanel directly. Shared widgets like the drive combo and the target group dialog sit under card- and library-specific folders. The editor pages should be owned by the main window, and shared widgets should live in one common place. That way the editor no longer depends on the panel, and the tests follow the new ownership.

At present SongEditorPage is built from a LibraryPanel and a MainWindow. The pages are reached through m_panel->editorPage() and m_panel->playlistPage(). ProjectActions takes the panel as a second constructor argument. It listens for treeRebuilt and opens the card wizard through the panel's actions. I am moving page ownership to the main window. The editor then only needs a Workspace, a CommandRegistry and a CharacterPalette, and it can still run standalone when commands and palette are null. DriveCombo, TargetGroupDialog and SongEditorLink are shared, so they move under gui/widgets.

This test file therefore needs two updates. Its includes point to gui/widgets/drivecombo.h and gui/widgets/targetgroupdialog.h. Its page() helper fetches the editor from m_frame rather than m_panel, the same as the Cyrillic, undo, project and lyric-search tests. The assertions themselves should not change. The tests should confirm that the editor, now reached through the frame, behaves as before, including its save, undo and button handling.